The write-set dialog builds its station list from process-wide globals and reads each model back from the status spreadsheet's text. It should list the stations and their models from the link's own station data. Then the dialog reflects that link alone and does not depend on a grid's display.

Right now the dialog walks gMC_List up to gMC_Last and pulls each model string out of link->sprdStatus at row i + 1, trimming it. That ties the dialog to global state and to the layout of the status grid. The link is moving away from both: the tests now give stations through setStations instead of assigning gMC_List, and the constructor no longer sets up sprdStatus. SetWriter::compare is dropping the same grid lookup in favour of line().station(mcNo) and modelText.

So I iterate link->line().stations(), take mcNo from each entry, and get the model text with modelText applied to line().station(mc)->model. I should make sure station() cannot return null for an mcNo that stations() itself yields, because compare guards against null and I do not. An empty model still shows "(no answer)". Selection against selectedMcNo() stays as it is. A test should list a few stations, some that answered and some that did not, and check each item's text.